The format-file fuzz harness fails whenever ReadFormatFile refuses a file because of an unacceptable VRAF type. That refusal is correct, so it should be accepted alongside the other allowed refusals. Otherwise the fuzzer keeps reporting false failures and hides real ones.

Today the harness calls ReadFormatFile with refusal reporting on. When the read fails, it checks that the file opened and that refused.why contains either "holds no keyword line" or " count ". The header comment describes the refusals as being about a missing keyword line, or about a SKIP or VRAF type count. It looks as though the reader now refuses a VRAF type itself rather than a count, probably with a message containing " type " and no " count ". That makes the check fire on a legitimate refusal.

I will add " type " as a third accepted substring. I will also reword the comment so it names three cases: no keyword line, a SKIP count, and a VRAF type. Matching on a word inside the message is loose. Anchoring on the exact text would be better, but only if the reader's message wording is confirmed, and that still needs a look. A test should pin down two things. A file with a bad VRAF type must be refused with opened set. An unrelated refusal must still fail the check.